The port list in the configuration dialog describes each port in its own wording, with a colon and details in brackets. The command-line port listing words the same facts differently. Both should read alike, so a person sees one description of where a port leads.

Today the dialog builds each port's tooltip with a local helper, PortToolTip. For a port with no device it says "name leads to no device". Otherwise it says "name: device (details)", and leaves out the brackets when there are no details. The command-line tool has its own Described helper, which joins the device and details with two spaces. So the same port is described in two styles. Each caller keeps its own copy of the check for empty details, and only the dialog handles a missing device. I will move one formatter, DeviceText, next to DescribePort and declare it in the shared header. It returns "no device" when Device is empty, and otherwise the device followed by two spaces and the details, if there are any.

The dialog's tooltip then becomes the port name, then " leads to ", then DeviceText. This keeps its wording for the no-device case. The command line's ListPorts uses DeviceText in place of Described, and Described and PortToolTip both go away. Its output stays the same, because it only prints ports whose device is non-empty. For unnamed devices it uses the same device-plus-details form. The tests should pin two cases. First, a port with nothing behind it yields "no device". Second, an unnamed USB device yields its canonical path, two spaces, and then its vendor and serial details.